Saving a user's record from the user list today overwrites that user's file on the card blindly. If the file has changed on the card since the list read it, the other change is silently lost. Writes of user files should go over only the file as it was read when the list opened, unless the person agrees to overwrite it, and should land whole or not at all.

The user dialog currently reads the list with LoadUserList and reads a slot with ReadUserRecord. It then hands the document to CDateDialog, which writes with WriteUserRecord, and NewUserRecord writes a fresh slot. None of these calls keeps any note of what the file held when it was read. The header comment now says the write goes through the store's card-file write under the card lock. That write goes only over the file asRead holds, or on the person's word. So the user dialog has to own a FilesAsRead, asRead_, and pass it down every path. The binary dialog gets the same treatment.

The reads take it as an optional pointer defaulting to nullptr, so other callers keep working. The writes take a reference, because they cannot go ahead without it. OnEdit re-reads the slot into asRead_ before opening the date dialog, so the record it writes over is the one just read. CDateDialog's constructor takes the same asRead_ by reference. A new user's slot was recorded when the list loaded. Tests should check that a card file changed after loading blocks the write unless the person confirms, and that a refused or failed write leaves the file unchanged.